Notification records go to the host window by the address of their embedded NMHDR, and the receiver reads them back from that same pointer. This only works while each record's header is its first member, and nothing enforces that today. Reordering a record's fields would silently break the notifications, so the build should refuse such a layout.

Every sender currently fills a record (BkNotify, BkNotifyRealWnd, BkNotifyPageChange, BkNotifyRepaint, BkNotifyList) and calls SendMessageW with the record's address cast to LPARAM. Receivers such as OnNotify take that LPARAM as an NMHDR, check its code, and then read the same address as the full record, for example BkNotifyRepaint for its rect. Callers are moving to passing only record.hdr through a NotifyHost helper. That leaves the requirement unchanged: the header's address has to be the record's address, so hdr must sit at offset zero.

I want a compile-time check next to the struct definitions, not a runtime assertion or a comment, so a bad layout never builds. A static_assert on offsetof(…, hdr) == 0 for all five records does this, and it needs <cstddef>. offsetof requires standard-layout types, which these plain structs probably are. Any new record type should be added to the assertion. There is nothing to test at runtime, since the build itself enforces the check.